The track equaliser keeps one shared filter per track, delay words included, and that filter is rebuilt in place under the refill mutex whenever a parameter changes during playback or render. The kernel fill has to wait on that lock. Playback and a render running at the same time would also step on each other's filter state. A bypass change is written with no coordination at all.

I want equaliser settings to be published with the rest of the mix, and each run of the kernel to own its running filters. Edits must never block the fill or expose a half-built filter.

Today each `TrackEqualiser` holds everything at once: the stored `TrvEqSet`, the designed `Bands` with their delay words, the band mask, the routine table, an `active` flag and `bypass`. `begin_processing` builds every track and sets `running`. `end_processing` clears `active`. `reinitialise` rebuilds after a work-frequency change. A setter stores the new set and then calls `rebuild_if_running`, which takes `refill_mutex` and rebuilds the shared filter whenever the track is active or the equaliser is running. `process` filters straight from that one shared structure.

That arrangement has two faults. The first is the lock: the kernel's refill path competes with UI edits for `refill_mutex`, so the real-time fill can stall behind a filter design. The second is ownership: there is exactly one set of delay words per track, so playback and a render cannot each keep their own filter history. Bypass is also written with no lock, beside a kernel that reads it. The aux buses are moving to the same published-snapshot model, and the equaliser should follow it rather than stay the odd one out.

My plan is to split what is edited from what runs. `TrackSettings` holds the set, bypass, the filter designed at the work frequency (delay words zero), the routines and a `design` counter. Every edit goes through `snapshot::edit_shared` on `e.equaliser`, so the kernel only ever sees a complete, published copy. A set edit calls `redesign`, which designs the bands, picks the routines from the band mask and bumps `design`. Bypass edits do not redesign.

Each kernel run keeps a `Filters` value of its own. `begin_processing` copies every track's design into it. On each block, `process` compares the running filter's `design` with the published one and restarts from the new design when they differ. This keeps the delay words private to each run and puts no lock anywhere.

I considered keeping the mutex but narrowing it. That would still tie the fill to the UI and would not give two runs separate delay words, so I prefer the counter. The counter has to be checked even while a track is bypassed. Otherwise a design made during bypass would be missed, or the old delay words would carry over when bypass is lifted. So the replacement happens before the bypass test. A track with no band on has null routines and is passed through untouched. `process` also does nothing when the run is not running or the track index is out of range. `redesign_all` replaces `reinitialise`. It now designs every track whether or not the equaliser is running, so the published settings always match the current frequency.

Several other places need work. The header has to describe the new model. The callers in playback and render must own a `Filters` and pass the published settings. Every caller of `reinitialise` must switch to `redesign_all`. `reset` goes away, so I still need to check how the engine gets default equaliser settings at open. The getters read through `track_at`, which now returns const settings. The tests have to drive `begin_processing`, `process` and `end_processing` through a fixture-owned `Filters`. Where they asserted `active` and the band mask, they should assert the routines instead, for example track 2 with only band 1 raised should resolve to `routines_for(2u)`. They should also cover bypass passing input through unchanged. Beyond that, a test should confirm that an edit made mid-run restarts that track's running filter, and that two separate `Filters` driven from the same settings keep independent histories.